An archive table can name files or target folders that Windows cannot create as ordinary files or folders. Examples are device names such as COM1.txt or a folder called Lpt3, and names ending in a dot or a blank. The installer should reject such tables before it writes any file, as it already does for other unsafe or impossible entries.

The test for unsafe or impossible tables already covers dot-dot, dot and drive-only sources. It checks that the whole table fails before anything reaches the disk. The folder code has a plain-name check that refuses empty names, names made only of dots and blanks, separators, colons and wildcards. It does not refuse reserved device names such as CON, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ or CONOUT$. Windows treats those as devices in any folder, in any case and with any extension. I am adding a separate device-name predicate next to the plain-name one. The rule has to apply to every path component, both the source file and each folder of the destination, and the validation path still needs checking to make sure it runs both checks on each segment.

The archive test should pin four cases. A device name with an extension as the source. A mixed-case device name used as a destination folder. A trailing dot. A trailing blank. The last two are names Windows would silently strip, so what lands on disk would differ from the table. The predicate gets its own test for near misses such as COM0, COM10, CONSOLE and NULL.txt, which must still pass.